When censoring fails while painting a frame, the fallback only draws black bars over the raw detection boxes. In reverse mode, where everything outside the detections should be hidden, this leaves most of the frame visible, and with no detections it leaves the whole frame visible. Boxes with fractional, swapped or non-finite coordinates can also leave pixels or whole regions uncovered. A failed paint must never show or save anything that should have been censored.

Today, when paint_censors fails, paint_frame copies each detection box straight into a Rect and calls cover_black with those rects. That is only right in forward mode. In reverse mode the censored area is everything outside the detections, so blacking out the boxes hides the wrong part. With an empty detection list it hides nothing at all. Even in forward mode the raw floats cause trouble. A fractional edge leaves an edge pixel half covered. Swapped corners probably give an empty or inverted rect. A NaN or infinite coordinate means I don't know where the thing is. I'd rather keep this rule in one small, testable function than inline it in paint_frame. It takes the detections, engine.reverse_mode_enabled() and the surface size, and returns the rects to black out.

In reverse mode, or when any box value fails std::isfinite, it returns the whole frame. Otherwise it normalises each box with fmin/fmax and widens it outwards with floor/ceil. I keep boxes that reach past the frame as they are rather than clamping them, and I expect the surface to handle that. The header comment on PaintOutcome needs updating, and the function gets a declaration with its rules. The test FakeEngine needs a reverse flag. The tests should pin down several cases: whole pixels kept, fractions widened, swapped corners, out-of-frame boxes, NaN and infinity giving the whole frame, and reverse mode with and without detections giving the whole frame.